LAN discovery today runs only as a one-off pass: it broadcasts a fixed number of rounds, collects answers and ends. We want a live listing that keeps watching the LAN. It should rebroadcast on demand, notice when an already-known server answers again, and respect limits on how many servers are taken per sender address and in total. A monitoring front end then needs no repeated full passes.

Right now lanUpdate does everything in one go. It checks Idle, opens the query sockets and the broadcast socket, and plans MaxRounds rounds. Then it sends the first broadcasts and switches the state to ListingLan. discoveryStep sends what is due and drains the broadcast socket. An answer from a sender that findServer already knows is silently skipped. A live listing needs the same opening work without the state change and with a chosen round count. It also needs a way to start one more round later, a test for whether all planned rounds have finished, and a drain that reports known senders instead of dropping them.

So I'm splitting lanUpdate into beginBroadcasting, which leaves the state untouched, plus startRound, roundsOver and collectAnswers. lanUpdate calls beginBroadcasting with MaxRounds and then sets ListingLan. discoveryStep keeps sending and then calls collectAnswers with a null callback, which keeps the pass behaviour.

collectAnswers also gates new servers through the limits check. If addServer returns null, it gives the address back to the limits. Tests should cover:
- Busy outside Idle.
- SocketFailed leaves nothing open.
- roundsOver becomes true only when the last round has passed its last port.
- A repeated sender reaches the callback instead of being added twice.
- Once the per-address limit is reached, a new sender from that address is not added.